On the spec sheet form, just clicking into the Comments box and leaving it marks the sheet as edited, even if nothing was typed. The comment text is also re-wrapped on leave and rewritten on save, so the line breaks as they were stored get replaced. Simply visiting Comments should change nothing: no edit state, no re-wrapping, and on save the stored comments should keep their original line breaks. Only comments the user actually changed should be reformatted and written back.

Right now on_txtComments_left returns early only when m_formatting is set. Otherwise it re-wraps the text against a limit built from kCommentWidth 'W' characters, calls setBoxText when it has re-wrapped, and then always calls m_edit.changed(). A comment even says that leaving always counts as a change. saveSheet also writes FCOMMENTS from boxText(m_txtComments) every time. So a sheet whose comments nobody touched still looks dirty after a visit, and saving rewrites the stored text with the box's formatting instead of the original line breaks.

My fix is to remember what the box held when the record was shown. In showSheet, right after setBoxText, I store m_txtComments->toPlainText() in m_commentsShown. A const commentsChanged() compares the box's current plain text with that value. The leave handler returns early when nothing changed, which also means the wrap doesn't run then. saveSheet sets FCOMMENTS only when the comments changed, so the field keeps the value that was loaded. After updateRecords succeeds I reset the baseline to the current text just before m_edit.ended(), so a later visit isn't counted against text that was already saved. I compare against toPlainText() rather than the raw field because setBoxText may convert line breaks, and I want both sides of the comparison to come from the box. Tracking a modified flag on the widget would also work, but programmatic setBoxText calls during wrapping would probably set it too. A text comparison also treats typing that is then undone as no change, which is what I want.

Tests should check that entering and leaving an unchanged Comments box leaves the edit state clean and the text untouched. Saving after that should leave FCOMMENTS as it was. A real edit should still wrap the text, mark the sheet changed and save.